In the booking overview search, an unreadable Von or Bis date does not stop the search. If someone types something like "32.13.2026" and presses the search button without leaving the entry, nothing tells them the date is wrong. The search probably runs on whatever range was stored before, so the list looks like a real answer to what they typed. The search should instead stop with the usual invalid-date message, keep the typed text as it is, and put the cursor in that entry. The previous results should stay in place.

Today `SucheAusfuehren` calls `WinAnzeige.update` on the Von, Bis and text entries so that values count even when the button is pressed without leaving an entry. It ignores what `update` returns. When an entry cannot be read, the search goes on regardless. `SuchbereichGueltig` then checks a range that is probably still the old one, and the queue fills from dates the user never meant. My fix is to check each `update` result. On failure it reports the entry error through the shared `EingabefehlerMelden`, selects the failing field and returns before the range check and the search. That fix sits in the window's own code. This test file has to pin it down.

The existing test cannot reach that path honestly. Its `type` helper casts the widget to `QLineEdit` and calls `setText`. Its button click goes through the window's `click` helper. Neither moves the focus the way a user does, so "pressed without leaving the entry" is never really exercised. I switch `type` to `testing_support::typeOver`, which clicks into the entry, selects everything with Ctrl+A and types the text key by key. I add a `press` helper built on `testing_support::clickOn`, a real mouse click on the button that takes the focus with it. All presses of `FELD_BUCHUNGSUCHENOK` use `press`. I keep `click(WinAnzeige, FELD_BUCHUNGSUCHEN)` for the search toggle because its role here is only to switch the mode.

Umlauts are one risk in this switch. "müller" is the first thing typed. `typeKeys` sends characters outside ASCII as a key event carrying the text, so the search for "müller" should behave as before. The earlier assertions are a good check of that: results 1 and 2 for the text, the range-rejection cases, and 2 and 3 for the narrowed date. Empty text would leave the selection in place, which is why `typeOver` deletes it in that case.

For the new scenario I first switch the search on again and confirm that Von is preset to 1 June 2025. That way the typed bad date replaces a known good value. Then I type "32.13.2026" into Von and press Ok. The test asserts four things:
- The last message is exactly "Die Eingabe "32.13.2026" ist ungültig. | Bitte ein Datum wie 05.03.2024 oder 5.3.24 eingeben."
- The entry still reads "32.13.2026".
- The focus field is Von.
- The queue still holds 2 and 3.

That last point is the one that matters most. It separates "no search happened" from "a search of the old range happened", since the old preset range would give a different result.

Afterwards I toggle the search off and on. The existing assertions then confirm that Von and Bis are preset anew to 1 June 2025 and 9 August 2026, so an entry left invalid does not leak into the next session. The assertions that follow stay as they are.

Edge cases: the date has both an impossible day and an impossible month, which fails parsing outright rather than rolling over. The text entry is part of the same loop. If it could ever fail `update`, it would get the same message and focus. Bis is checked after Von, so with both invalid only Von is reported, and that is enough. I still need to look at whether `EingabefehlerMelden` formats the message exactly as the test expects. The other form's tests already use the new input helpers, so they need to be declared and defined in the shared test support.